The mouse cursor should show its three pictures: the normal pointer, the open hand and the closed hand. The cursor should not decode image data itself. The SDL backend, which already decodes the other pictures, should decode the cursor's built-in PNG data at start-up and hand the results to the cursor. This keeps the cursor widget independent of any image library.

In SDL2_0Application::initialise, SDL_image is brought up and either an error or a "SDL_image initialised" debug line is logged. The cursor gets no pictures from there, so the MouseCursor singleton has nothing ready-made to draw. I want the decoding done in the backend: build an SDL2_0ImageLoader and decode the embedded cursorPng, cursorHandPng and cursorHandClosedPng buffers with loadImageFromMemory. Then pass all three to MouseCursor::instance() in one call. The order has to match what the cursor expects: pointer, then open hand, then closed hand. The alternative would be to let MouseCursor pull in the image loader itself, but that ties a widget to the SDL backend, which is what I am trying to avoid.

I only do this when drawer is set, since without a drawer nothing draws the cursor. The block runs after the IMG_Init check whether or not that check succeeded. If SDL_image failed, the loader may return empty images, so the cursor probably has to tolerate missing pictures; that still needs a look. A test should check that the cursor holds three pictures, in that order, after initialising with a drawer, and none without one.